When a user turns on preview scripts, a transformed page in the Preview tab or the live preview pane can still reach out over the network on its own. The web engine carries WebRTC and WebTransport traffic itself, so those connections never pass through the preview's request checks, and a page could send data from nearby local files to anywhere. With scripts enabled, a preview page should be unable to open any such connection, from the top page or from any frame it creates, in both the Preview tab and the live pane.

The preview's guarding, as far as I can tell, works at the level of requests the web engine hands to us: documents, stylesheets and resources the page asks for get checked against allowed folders and either served or refused. That covers ordinary loads, but a script running in the page can build a peer connection or a WebTransport session, and the engine probably opens those sockets directly without routing them through any interceptor we own. So turning on the RunPreviewScripts option currently opens a path to the outside that our checks never see.

Because the guard is blind to this traffic, I can't prove the fix by asking the guard what it blocked. The honest check is a real listener. I bind a QUdpSocket and a QTcpServer on the local host, both on a free port, and collect everything that arrives: datagrams, new TCP connections and any bytes on them. A listener on this machine stands in for a remote server, and the expectation is simply that nothing arrives at all.

The page itself comes from a stylesheet template, connecting-page.xsl in the test data, with placeholders for the secret file's URL and the two ports. I write beside.txt next to the stylesheet so that any attempt would have something worth sending, and a trivial XML document to transform. The page reports each attempt as a line ending in "none" when the API is absent or unusable, and finally writes "done". I need separate lines because a fix that only covers the top page is easy to get wrong: a new frame, a frame from markup, a frame whose source is sent elsewhere, a frame running its own script, a frame inside a frame, the prefixed peer connection constructor and WebTransport each need their own report. Sorting the lines makes the comparison independent of the order the page writes them.

Both places a preview appears must be tested, so the test is data-driven over the Preview tab and the live pane. For the tab I switch SSTab to index 2 and use the document's WebBrowser; for the live pane I trigger mnuLivePreview and take the pane's view. Either way I first check that the fake dialogs recorded no calls, since an unexpected message box would mean the load went wrong before the page ran, and I print its text if so.

Reading what the page shows needs a small helper, since toPlainText is asynchronous. It waits up to 10000 ms for the callback and warns if nothing comes back; the outer check retries for up to 20000 ms until the text contains "done". Only then do I compare the lines and require the received buffer to be empty. Both checks matter: the page claiming "none" is not enough if bytes still reached the listener, and an empty buffer alone could just mean the page never ran.

Beyond this test, the actual restriction belongs in the code that sets up preview pages and the live pane, which still needs a look to find where both views configure their profile or page; the change has to apply to both and to every frame. The test file also needs the main window, editor, live preview, app fixture and web engine headers for the session and views.